When idle, the program wakes once every second just to check whether a schedule entry is due, even when nothing can happen for minutes or hours. With the settings window open, it wakes more than once for each second its clock shows. It should sleep until the next event that matters: a notice, an entry's due second, or midnight. Warnings must still appear exactly as their second starts, even if the system clock is moved or the schedule changes on disk or while paused.

Two related faults in following the schedule file also need fixing. First, a file made readable while the start-up "cannot read" message is open is ignored until the message is closed. Second, a file caught half-written is acted on before it is whole.

Right now the idle program runs a timer every second and looks at the schedule on each tick. The current start-up test says as much: it allows up to 61 ticks across a minute of idling. With the settings window open, it allows 2 * 3 + 2 ticks over three seconds of the clock label changing. Both show polling and duplicated timers, not a program that waits for what is next. I want idle to mean asleep. An armed entry at 09:10 should cost about three wakes from start to warning: the notice at 09:05, then the due second, plus at most one spare. The settings clock should tick once a second, so no more than 3 ticks over three seconds.

To get there, the program has to work out its next deadline and arm a single timer for it. The deadline is the earliest of three things: the notice time, the due second of the chosen entry, and midnight. Midnight matters because that is when an every-day entry such as 00:01 gets chosen. By then its notice time has already passed, so the warning should come at the due second with no notice first. One alternative is to keep the one-second poll and only skip work on most ticks. That still wakes the machine every second, so it misses the point.

The danger of a long timer is that it trusts elapsed time while the wall clock can jump. If the clock is set back an hour, the timer fires early. If it is set forward to just before the entry, the timer would fire late. So when the timer fires, the program should probably re-read the wall clock, act if the deadline has passed, and otherwise re-arm for the remaining time. The per-case limits leave a wake or two of slack for this: 5 ticks when the clock goes back, 4 when it goes forward. Every other change that can move the deadline must also re-arm the timer: an earlier entry written from outside, and an entry written while paused followed by a resume.

The schedule file has two more faults. At start-up, a read failure raises a message box. A watcher report that arrives while that box is open must be handled at once, so the next due entry is already 09:30 before the box is answered. Also, a writer can stop partway through. In the test case, the file is cut just before the entry's second, so the time has passed by the time the writer finishes. The program must not act on the truncated bytes. It should wait a settle time and ask the watcher to report again, acting only once the file stops changing. The headless watcher gets a way to model this. It gets an override that records the request to report again. Its changed() keeps reporting until no request is left, reportOnce() delivers a single report, and waiting() says whether a request is outstanding. The real watcher's interface probably needs the same request added, and that still needs a look.

For testing, I am splitting the old test in two. The first is a table of cases: armed, clock back, clock forward, an outside write, a write while paused, and the every-day entry after midnight. For each case it checks that EndMessege is not loaded one millisecond before the firing time and is visible at it, and that the total tick count stays within that case's limit. The second checks that the settings clock label changes each second within 3 ticks.

A third test covers the on-disk changes. The file is made readable while the start-up message is open, and the next due entry must be picked up at once. Then the file is written in two pieces around 09:20. The truncated write must leave the watcher waiting, and once the whole file is written the logoff confirmation must appear, with the caption ログオフ確認.